The content search is slow on large trees, above all under Wine. Folder listings already run ahead of the walk on a second thread, but every file that reaches the content test is still opened and mapped only when the walk gets to it. The walk then waits on the file system for each one. Files that will be content-tested should be made ready ahead of time in the order the walk tests them, and the same Stop, cancel and memory limits should apply. The results and the order of results must stay exactly the same with read-ahead on and off.

The folder prefetcher holds all of its read-ahead machinery itself. That machinery is a list of jobs in walk order, each one Announced, Listing or Ready, plus a condition variable, a generation counter that lets a cancelled listing be dropped when it ends, a count of ready results capped at MaxReady, a failed flag after which the walk lists every folder itself, and the thread handle. Now I want a second worker that maps files ahead for the content test, and it needs exactly the same rules: keep the walk's order, never start the job the walk needs next, stop at a limit of waiting results, drop jobs the walk has gone past, and give up after a failure. Copying all of that into the engine would leave two versions of tricky threading code to keep in step.

So I am moving the machinery into a generic TReadAhead<Result> template in ReadAhead.h. It takes a function that does one job and a maximum number of waiting results. The prefetcher shrinks to a thin wrapper. Announce forwards with `true`, which probably means "put these before the earlier jobs" to match the documented order for folders. Cancel and ListedAhead forward to Cancel and DoneAhead. The prefetcher keeps only its queries under a mutex, since the worker thread reads them through ListNow. The copy and destructor declarations go away because the member now owns the thread. Take still has to turn a missed folder into a call to ListNow and run whileWaiting about every 20 ms. That logic moves into the .cpp, and I still need to check that the template supports a wait callback.

In the engine, a TReadAhead<TMappedFile> maps whole files ahead, capped at the largest view the file search uses, with up to MaxFilesMappedAhead (16) files waiting. AnnounceContentTests goes through the first listing and picks out the entries that pass the listing tests, open for the content test and have a size above zero. It announces those with `false`, in test order. For that to work, the listing tests and the opens-for-content check have to be split out so both the announcement and TestEntry can call them. PopFrame cancels the file read-ahead at the end of the walk, the same as the folder read-ahead. Empty files never get announced. A failed mapping or an allocation failure sends the walk back to mapping files itself.

Tests should show that the walk gives the same results and the same folders with and without read-ahead, including a content search for "x". A unit test on TReadAhead should check four things: order across several Announce calls, that the thread never takes the next job, that the limit holds (two results at most), and that everything falls back to the walk after a throw.